Every qmtool command file opens the tester its own way. Each one keeps its own copy of the error printer that writes "qmtool: MESSAGE" and returns 1, and its own copy of the code that turns --device into a backend and reports "no tester on BACKEND[: why]" when the search finds nothing. The headless station views also repeat the same empty overrides. When one copy changes, the others drift. I want one shared way to open a tester and report failure, so all commands behave and word their errors the same, with no change to user-visible output.

In this file, `fail` prints "qmtool: " plus the message to `ctx.err` and returns 1. A local `Session` struct holds an `IDeviceBackend` and a `CUSBChannel`. `openTester` builds the backend with `makeDeviceBackend` and fails with its error text. It then calls `OpenTester` on the link, and if that fails it prints "no tester on " with the backend name and, when present, `searchDetail()`. The other command file does the same, and the engine startup repeats the backend and no-tester part. Three copies of one behaviour are the problem.

I'm putting `fail`, `openBackend`, `noTesterMessage`, a `TesterSession` struct and `bool openTester(Context&, TesterSession&)` in the shared command header. Taking the session by reference, rather than returning a pointer, lets the other command file derive its richer `Session`, which adds identity and global parameters, from `TesterSession` and still open it through the same call. The engine keeps its own channel and opens it through `Station`, so it cannot use the session struct. It uses only `openBackend` and `noTesterMessage`, which is why those are separate pieces. Here the local struct goes away, and a thin `openSession` allocates a `TesterSession` and returns it or null. `readPage`, `writePage` and `rawValues` call `openSession`, so the name `openTester` is free for the shared function. The shared definitions must exist in one translation unit, which still needs a look. In the same pass, the empty `IStationView` overrides in the console and benchmark views collapse into a `NullStationView` base.

Behaviour should not change. The messages stay word for word, commands still exit 1 when the tester cannot be opened, and argument errors are still checked before any device is touched. A test should run each command against a bad device URI and against an empty backend. It should check for exactly one "qmtool: " line, the "no tester on" text with and without the detail suffix, and the exit code.